The demo database has no gift vouchers, so the voucher features cannot be tried or shown on it. It should ship with three vouchers: one still open and unpaid, one paid but not used, and one already turned into a stay that carries the voucher's payments. The demo-data test should confirm that these are present and consistent.

The demo-data test already checks that the base is coherent, for example that no contact has a mail address outside an example domain, and then loads it into the planning. Gift vouchers now have their own billing code. Reservations gain an IdBonSource link, and the catalogue refuses to delete a room or tariff type that an unconverted voucher still uses. So the demo should hold one voucher in each state, and the test should pin them down. I count exactly three rows in BonsCadeau. I also want exactly one unconverted voucher (IdReservDest <= 0) with nothing paid, and one unconverted voucher whose DejaPaye equals its PrixTotal.

The converted case is the subtle one. The reservation has to point back through IdBonSource, and start on the voucher's DateDebRes. It also has to be fully paid, and its total must match the voucher's. I join on all three keys rather than trusting one link. Amounts are compared within 0.005, not with strict equality, because they are doubles. The archive test's count of BonsCadeau probably needs narrowing to its own identifiers.